In the product editor, typing a SKU or barcode that another product already has leaves the product holding the partial code typed just before it, for example "hw-00". Instead, a refused code should return the product to the code it had when the field was last left, so no half-typed value is kept.

Today setSku and setBarcode write every free keystroke straight into the product. When a keystroke makes the code a duplicate, they store the typed text in m_refusedSku or m_refusedBarcode, set the message, and return. The product keeps whatever the previous keystroke wrote. The old test only passed because the product started empty. I could skip writing on every keystroke, but the view model keeps live typing in the record, and tests expect a free code to be written as typed. So I'll keep a committed copy of each code in the header, seeded from the product in the constructor. On refusal, I put that copy back into the product.

A new commitCodes method refreshes the copies. It updates each one only while its field has no message, so a refused value never becomes the fallback. The view calls it on editingFinished for both fields and from commitPendingEdits. The test should set "RC", commit, type a free " hw-00" and confirm it is written, then type " hw-001" and check that the sku is back to "RC". It should also check that skuText still shows what was typed.